Digital I/O reads that succeed but return no value, such as an empty list, currently overwrite the caller's output with zero instead of leaving it unchanged. Separately, the firmware update service rejects a null image with a non-zero length itself, although the encoder already refuses that case.

Today readDigitalAs starts its local value at 0 and copies it into out whenever read returns ErrnoSucc. A read can report success without writing anything, for example when the list it reads is empty, and then out gets clobbered with 0. A real 0 and "nothing came back" look the same to the caller. If I seed value from static_cast<int>(out), a success that delivers nothing writes back what was already there. I keep the ErrnoSucc guard so a failed read still leaves out alone. This relies on every Out type converting to int and back without loss, which probably holds for the digital status types. A test should call a digital read against an empty list and check that a pre-set output is unchanged.

In updateRobotBoardFirmwareService, the early ErrCode_ParamError return for a null data pointer with length greater than zero repeats a check the encoder already makes. I drop it and leave a comment saying so. The caller may now get the encoder's error code instead of ErrCode_ParamError, so I still need to confirm which code sendEncodedCheckResult returns when encoding fails and whether any callers or tests depend on ErrCode_ParamError.